A small model file can ask for a huge mesh. The first object's frame count times every object's corners decides what gets uploaded, so a 16 kB file can cost gigabytes. Such models should be refused up front, with a stated reason, before memory is spent. Tests need a fixture that builds this kind of file.

The fixture helpers already build model files from FixtureObjects through modelFile and square. None of them makes the amplifying shape that both the parser test and the GL mesh test need. That shape is a first object with one vertex and many frames, then a second object with one vertex and many faces. The mesh repeats every corner in every frame of the first object, which gives frames × 3 × faces × 20 bytes. I'm adding a helper that takes frames as int16_t, since frameCount is that narrow, and a faces count. The second object's faces are all default ModelFace, so index 0 points at its single vertex. Both objects are untextured, so no UVs are needed.

The tests should pin the boundary on both sides. At 800 faces, 43 frames is accepted and 44 is refused against 64 × file size + 1 MiB. At 60000 faces, 18 frames stays under the 64 MiB cap and 19 goes over. The extreme case is 32767 × 800, which needs to be refused with the reason text while peak memory stays bounded.